The composed-view test for the image editor pins its results as opaque 64-bit pixel hashes: one per zoom for the view and one for the flattened image. When a hash stops matching, the failure says nothing about what is wrong, and any deliberate change to blending or rounding means pasting in new magic numbers without knowing whether the new bytes are right. The test should instead check the view against an independently worked-out composition of checkerboard, background and layers. It should also check that drawing in bands on several threads gives exactly the same bytes as drawing on one thread.

At each of three zooms and scroll positions, ImageEditorComposedView::ComposesTheSameBytesAtEveryZoom hashes View.PaintBuffer() through the fixture's Shown() helper and compares the result with a constant. It does this twice, once on one thread and once in bands on five threads. It also nudges the selected layer away and back, to exercise the kept picture of the layers below it, then compares the same constant again. The dragged frame in between is hashed and the result thrown away. At the end of each way it compares a hash of Doc.FlattenedImage with a fixed constant.

The hashes capture the bytes as they happened to be when someone recorded them. They are not derived from anything that says what the bytes ought to be. A genuine bug and an intended rounding change look the same in this test, and the dragged frame is never checked at all. The resampler and effect tests elsewhere are moving the same way, from recorded hashes to references written out from the definitions. This test should follow.

I'll replace the hash with a check against a plain composition: the checkerboard, background and layers composed the simple, obvious way, with no bands, threads or kept picture. The support header PlainViewComposition.h will provide ShowsThePlainComposition(View), and the test will assert it at every zoom in both ways and also on the dragged frame. That frame gets a real check for the first time, and it is the one most likely to go wrong when it is drawn from the picture kept below the edited layer. I considered simply recomputing the hashes. That keeps the opacity I want to get rid of, so I'm dropping it, along with the include of common/PixelHash.h and the fixture's Shown().

The reference check alone does not pin bit-exactness between the two ways if the plain composition allows any tolerance. So I'll also keep the raw TColor32 buffer from the first way, one vector per shown entry indexed by position, and require the banded way to produce exactly the same buffer. After the drag back, the buffer must equal the one taken just before the drag. The flattened image has no plain reference here, so for it I'll only require the banded way's bytes to match the one-thread way's. For that comparison I need the bytes themselves, not a hash. A small lambda will copy Width × Height pixels from Bits(). This assumes the bitmap rows are packed without padding, which I believe holds for TBitmap32 but is worth a glance.

Some details matter for correctness. The first way runs on one thread with the current DrawThreadsFrom threshold, and the second forces bands by using five threads with a threshold of 1. Whichever way runs first records its buffers, so the order of the ways array is significant. The comparisons are tied to the address of ways[0], and each entry of the first-way vector lines up with the index into shown. The thread settings are still restored at the end.

What the test should pin down: at every zoom and scroll the composed view equals the plain composition, including while a layer is dragged; dragging back restores exactly the earlier bytes; the view keeps its picture below the edited layer; and banded, multi-threaded drawing matches single-threaded drawing byte for byte, for the view and for the flattened image. The failure messages name the way and the zoom, so a mismatch points at a specific case rather than at a number.